When the client talks to its spawned assistant process, each reply carries a whole page, and the pipe from the child is too small to hold that. Both processes keep switching back and forth for every reply. Reading pages through the assistant should cost fewer switches, and where the system refuses a larger pipe it should still work as before.

In spawnSourceWithSink the two pipes are created with whatever capacity the system gives by default. The assistant answers each request by writing an int and then a page of up to the page size. With a small pipe, the writer blocks partway through and the reader has to wake to drain it. So one reply can take several context switches. The assistant has also just moved its copies of sent pages from a scratch file into memory, so the pipe is now the main remaining cost per page. My plan is to ask for a 1 MiB buffer on the read end of fromChild with F_SETPIPE_SZ. A pipe has a single buffer, so growing it from either end covers the child's writes. I only enlarge the reply direction, because requests are small.

The call can fail: the size may exceed the unprivileged limit, or the platform may not support it. I ignore the result, and the pipe keeps its default size, which is correct, only slower. F_SETPIPE_SZ is specific to Linux, so the build probably needs a guard on other systems. I still need to check that. A test should check that a reply larger than the default pipe size still arrives complete, and that spawning still succeeds when the size request fails.